Perennial dormancy does not follow the published SWAT model. On the first short day, the project kills the tops back to a standing-dead pool that falls slowly to residue, and only then applies BM_DIEOFF. The published model has BM_DIEOFF go straight to residue and cuts leaf area to ALAI_MIN. Results should be comparable with SWAT, so dormancy should match the documented behaviour. Several header comments state formulas vaguely and should give the exact equations with their sources.

Today updateDormancy first strips the above-ground biomass beyond the share ALAI_MIN over the season's peak leaf area. It moves that biomass, with its N and P, into standing dead, and a separate daily fall at kStandingDeadFall drops it to residue through dropStandingDead. Only after that does it apply BM_DIEOFF to what is left. This invented pool is the cause of the mismatch. It keeps soil cover and delays residue in a way the documentation does not describe. So I'm removing the tops step, along with dropStandingDead and its constant, rather than retuning the fall rate. Dormancy will move the BM_DIEOFF share of p.biomass, clamped to 0–1, to layer-0 residue with its N and P. The rest stays standing and grazeable, with lai cut to at most ALAI_MIN.

Every caller of dropStandingDead still needs a look, probably the daily loop. So do the standingDead and deadN/deadP fields, and anything that counts standing dead as cover in soilCoverShare input. While I'm in the header, I'll tighten the comments on potentialTranspiration and soilCoverShare to the exact equations with their sources. A test should pin that on the first dormant day residue gains exactly dieOff times biomass, lai ends at or below laiMin, and no standing dead appears.